Every frame logged while recording, and every frame checked while replaying with verification on, builds a complete copy of the canvas picture just to hash it. Recording then allocates a full-frame buffer per frame even when no pictures are being carried. For the common 32-bit 0xRRGGBB canvas this copy is wasted work. I want frame hashing to avoid building the whole picture when the canvas memory already holds those words. The hash must stay bit-for-bit the same as the current picture hash in every pixel layout, so existing recordings still verify.

Today `Recorder::logFrame` creates a local `Picture` on every frame, calls `takePicture`, and passes the result to `pictureHash`. `Replayer::checkFrame` does the same before comparing against the recorded hash. `pictureHash` feeds XXH3 the width and height as two uint32 values, then the pixel words. A canvas surface whose layout is depth 32 with masks 0xFF0000, 0xFF00 and 0xFF already stores those words. The only difference is the top byte, which can be set, for example in argb8888.

I'll add a frame hash that reads the surface directly in that case. It seeds the same width and height, copies one row into a reusable scratch buffer with the top byte masked off, and updates the hash row by row. That gives the same byte stream as `pictureHash`, so the results match. Hashing the surface in one pass is not possible, because rows may be padded and the top byte has to be cleared. In every other case it falls back to `takePicture` plus `pictureHash`: other layouts, a lost surface, null pixels, or non-positive sides. A failed take resets scratch to an empty `Picture`, because the old code hashed whatever the failed take left behind, and that is probably empty too. It is worth checking that the two agree.

The recorder keeps a `current_` member as scratch. When pictures are carried, it still takes the full picture, since the delta needs it, and swaps it with `previous_` instead of copying. When the canvas holds 0xRRGGBB words, the replayer takes the picture only on a mismatch, to dump it. A test should draw into xrgb8888, argb8888, rgb565 and rgb888 canvases and assert that the frame hash equals `pictureHash(takePicture)` for each.